A ruler drawn from right to left does not lay out like the same ruler drawn from left to right. Its ticks and their number labels should sit on the same side of the line, with each label centred on its long tick, whichever end the ruler was started from. The length text of types 1, 2 and 3 should sit at the start, in the middle or at the end, and should still read left to right. Measurements must look the same however the user dragged. Tests should fix these positions so they stay put.

In DrawRuler the ticks are laid out along the ruler from p towards q. Each tick's end is the tick point pushed out along the normal (nx, ny) by the tick height. That height is 12 for every tenth tick, 8 for every fifth and 6 otherwise, scaled by sy. The normal comes from the direction p to q, so it turns over when the ruler runs the other way. A ruler drawn to the left therefore gets its ticks, and the labels placed off their ends, on the opposite side from a ruler drawn to the right.

The obvious fix is to swap p and q for leftward rulers, but that moves the origin. Tick zero belongs at the point the user started from. The label "1" of a centimetre ruler from 390 to 10 must sit about 38 pixels left of 390, not 38 pixels right of 10. So I keep p as the start and only choose the normal's sign from the direction: negate it when q.x < p.x. That puts the ticks' first ends and the labels on the upper side of every ruler that is not vertical. I also need to know when the text would come out mirrored. That happens when x and y both grow or both shrink from p to q. The text direction can then be corrected so it still reads left to right. A vertical ruler has q.x equal to p.x, so it keeps its current side.

The tests go in the measure test file, next to the existing tick-count test. The first test draws a centimetre ruler along y = 60, first rightwards from 10 to 390 and then leftwards. It sets the view's DpiX and DpiY to 96 so a centimetre is a known 37.8 pixels, and the view probably needs to pick up the new resolution when those setters run. The long ticks reach up to y = 48. The expected label top is 48 - (2 th + 1) + 20, and the label is centred on the tick, where th is the label height. I measure the label's extent with GDI, using the ruler's own LOGFONT with the height made positive and at least 3 and the width left at 0.

The check is an ink box: the smallest box around every pixel that is not white in a window of 15 pixels either side of the tick, down to row 47. Only the label has ink there. The box must not be empty, and it must lie within the expected text rectangle with a pixel of slack for antialiasing and rounding.

The second test covers ruler types 1, 2 and 3 in pixel units, from 20 to 380 and back. The expected text is MeasureText(360) with a leading space for type 1 and a trailing one for type 3. It starts at 20 for type 1, is centred for type 2, and ends at 380 for type 3. I look for ink below the baseline and inside the end bars, from x 22 to 378 and from row 61 down. The ink's left and right edges must lie within the expected text box, and its bottom must not go below 60 plus the text height. The ink must also span more than two thirds of the text's width. That keeps a stray fragment, or text drawn mirrored or in the wrong place inside the allowed box, from passing.

These tests need std::max and std::min and std::string, so algorithm and string have to be included. Running both directions in one test with SCOPED_TRACE keeps the pairs side by side and shows which direction failed. The tolerances stay at one pixel so font rasterisation does not make the tests flaky. A label on the wrong side would still fail, because its ink would sit below the ticks, outside the window.